The capture tool writes each frame straight to its final file name. While a frame is being written, a half-finished PNG sits under the real name, and a failure leaves the frame missing. If something already sits at that name, such as a link, the data goes wherever that link points. Each frame file should appear only once it is complete, and writing should never go through a link. A failed write should leave no stray files in the output folder, and failures should still be reported with the full folder and frame name.

Right now write_png_rgb takes a full path, calls std::fopen(path, "wb"), runs write_rows (libpng with its setjmp error path) and fcloses the file. If anything failed, it calls std::remove(path). So the final name is truncated and filled in place, a reader can see a partial frame, and fopen follows whatever the name resolves to. The cause is simply that the file is written under its real name. The fix is to write to a private temporary name and move it into place only when the whole PNG is on disk.

I want the function to take a directory descriptor and a bare file name and do everything relative to it with openat, unlinkat and renameat, so the temporary file and the final name are in the same folder. The caller (capture) would then open the output folder once through open_output_folder, which reports errors as a string, and close it on every exit path, including the EGL failure. It would format frame names without the leading slash and print "folder/name" on failure. The temporary name is "." + name + ".tmp" + pid, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing entry makes the open fail instead of being reused. Then I fdopen it. If fdopen fails, I close the descriptor and unlink the temporary name. If writing, fclose or renameat fails, I unlink the temporary name and return 0.

One edge case: a leftover temporary file from an earlier run with the same pid makes that frame fail, and the error is reported. The settings store's cleanup of temporary files from dead writers probably needs a look too, so that similar dotted ".tmp<pid>" names that are not its own are kept. Tests should pin down that a written frame is a complete PNG, that no temporary file is left after success or failure, and that a link placed at a frame name is replaced, not written through.